The helper that sorts dragged files into MIDI files and list files also accepts the drop event itself, which mixes Qt event handling into file classification. Drop acceptance should live on its own, separate from sorting, with the player and playlist windows behaving exactly as before.

Right now `IncomingFiles::acceptDrop` takes a `QDropEvent`. If the source offers `Qt::CopyAction`, it sets that as the drop action, and then it accepts the event. `PlayerWindow` and `PlaylistWindow` call it from both `dragEnterEvent` and `dropEvent`, which works because `QDragEnterEvent` derives from `QDropEvent`. The only reason `IncomingFiles` includes `<QDropEvent>` is this one function, and it has nothing to do with working out which paths are MIDI or list files. I will move it into a small platform helper of its own, `FileDrop::accept`, with the same body. I prefer that to copying the three lines into each window, because there are four call sites and they must all make the same copy-or-default choice.

`IncomingFiles.h` still needs its declaration removed. The windows use `QDropEvent` through their event handlers, so they can probably get that type from the new header and drop their own `<QDropEvent>` include. That should be confirmed by building. Other callers of `acceptDrop` may exist and need a look. A test should pin two things. A copy is chosen when it is offered. When it is not offered, the proposed action is kept, and the event is accepted in both cases.